The load dialog's filter label reads "PLiki", unlike the "Pliki" in the save dialog next to it, so it looks like a typo that anyone could "fix" in passing. Its spelling is a deliberate choice to match what the program has always shown. That intent should be visible in the code.

The dialog specs are plain constants side by side. kSaveDialog's filter reads "Pliki programu (*.tmr)". kLoadDialog's reads "PLiki programu [*.tmr]", with a capital L and square brackets. Nothing in the declaration says whether that capital L is intended. A reviewer comparing the two lines would naturally normalise it. That would quietly change text the load dialog has always displayed, and possibly anything that matches on it. The decision is to keep the existing spelling, so what's missing is an explanation, not a code change.

The lightest way to record this is a short comment directly above kLoadDialog, where someone about to edit the string will see it. A note in the commit history alone would be easy to miss. The string itself stays untouched, and so do the bracket style and the other specs. Whether the brackets deserve a similar note is a separate question I'm not settling here. Since behaviour does not change, no new test is needed.